When a mission ends, the game needs a single way to bring up the mission-over dialog on top of the battle. That dialog should be cleaned up once it is closed. If no dialogs manager exists, for example in some tests or tools, ending a mission should do nothing and must not crash.

Today cMissionOver can only be built by hand. Any caller that wants to show it at the end of a battle has to construct it, work out who deletes it, and check that the dialog system is running. Dialogs are probably managed by cDialogsManager, and getDialogsManager() returns null when there isn't one. I want one free function that takes the same arguments as the constructor: win, mission name, previous state, result level and score. It returns early when there is no manager. Otherwise it creates the dialog, marks it setDeleteOnClose(true) so the manager owns its lifetime, and calls show(). This keeps ownership rules in one place instead of in each caller.

The header needs the declaration, with a comment stating the ownership and no-manager behaviour. The source needs the DialogsManager include. A test should check two things. Calling it with no manager is harmless. With a live cDialogsManager, a dialog becomes visible and the info panel holder is hidden, which shows the dialog really opens over the battle.